On the very first start, the player claims the audio file types, but on Linux that claim does not yet make it the user's default application for those files. The first run should register the player as the desktop default for MP3 files (audio/mpeg) in the user's mimeapps.list under the XDG config folder. It must keep the existing HKEY_CLASSES_ROOT\.mp3 entry in the settings store. Without this, double-clicking an MP3 in a Linux file manager never opens Tunefold.

Today the first-start test only checks that the window's `claims` counter reaches 1. Nothing checks what the claim writes. I want the test to run the real claim and look at its effects. So I hook `window.settings.claimFileTypes` with a lambda that still bumps `window.claims` (keeping the count of exactly one claim) and then calls the real `ClaimFileTypes`. This is why the test needs the file-types header. Letting the claim write into the developer's actual config would dirty their desktop associations. So I point XDG_CONFIG_HOME at a fresh test folder before `TakeFirstShow` and `LoadSettings` run. I restore the saved value right after the claim. That way the process is back on the saved config home before the file checks run. It probably matters elsewhere too: the single-instance scope now seems to derive from XDG_CONFIG_HOME, and its test relies on the variable being the saved value.

The assertions should pin down two things. First, the config folder's mimeapps.list contains the `audio/mpeg=tunefold.desktop;` association. I search for that text rather than compare the whole file, so other lines can change freely. Second, the store still holds exactly one `HKEY_CLASSES_ROOT\.mp3` key. The Linux association is an addition, not a replacement for the old default. The claim code itself still needs a look, to make sure it writes the list under XDG_CONFIG_HOME and creates the file when it is missing.